Picture objects ignore per-print changes made by scripts or before-print handlers. If a handler sets a picture's data field or raw picture data while printing a band, the report keeps drawing whatever was compiled at load time. For example, a student photo cannot be switched per row. Handlers should be able to change a picture's source or fixed bytes for a single print. The object should go back to its designed values afterwards, as geometry and text already do, so later prints are not affected.

Today the compiled state for a picture is built once, in the compile switch. The data field is parsed into an Expression, or, when there is no data field, the fixed bytes are decoded into a QImage. At print time the picture case only consults that compiled state: it evaluates c.picture or uses c.fixedPicture. The band loop already saves geometry and text before m_report.m_beforePrint and the onBeforePrint script run, and restores them afterwards. It does not save dataField or pictureData, so a handler that changes either one sees no effect, and a change would stick if it ever mattered.

I plan to keep the source text and the raw bytes the compiled state came from next to the compiled Expression and image. At print time I compare o.dataField with the stored source. If they differ, I reparse, or clear the expression when the new field is empty, and remember the new source. In the fixed branch I compare o.pictureData with the stored bytes and decode again only on a mismatch. This keeps the common path cheap. Reparsing every print would cost a parse per row, so I avoid it. Compile also has to record the bytes even when a data field is present. Then a handler that clears the field falls back to the right image. That means the old else-if becomes an independent branch.

The band loop must save and restore dataField and pictureData exactly as it does for text. Otherwise a per-row change leaks into the next row's comparison and the next row's handler. A parse failure should report the object's location. A test should show that a per-row data field switch changes the picture, and that name lines still come from the page's own result rows.